When a result in the search window's results list is selected, the row is hard to read. The hidden plain text can show through on top of the formatted caption and excerpt, and the default highlight is dark behind black text. Selected rows should look as clean and readable as unselected ones. Screen readers must still announce each result's caption and excerpt.

In `showResults`, each `QListWidgetItem` gets the caption and excerpt as its display text so assistive tools can read it. The text is hidden with a transparent foreground, and a `QLabel` with the bold caption and the excerpt is built to draw the entry. The transparent foreground probably only covers the normal state. When a row is selected, the delegate likely paints the display text in the palette's highlighted-text colour, so it shows up over the label. The dark system highlight also makes the label's black text and bold marks hard to read.

Rather than fight the delegate's colours, I'll drop the display text and put the same string into `Qt::AccessibleTextRole`. Then nothing stray is painted in any state, and screen readers still get the plain text. For readability I'll give `ListBox_Resultados` a light selected-item background through a style sheet. I'll leave the label's own text colour alone.

One thing still needs a look: with no display text, keyboard type-ahead in the list has nothing to match, and the old comment relied on that. A test should check that each item's display text is empty and that its accessible text equals the caption, a space, and the excerpt.